Today the update engine re-reads the control file from disk each time it needs a value. So the file it checks against its signature need not be the one it acts on. Downloads land loose in the shared temporary folder. A slow server can hold a document fetch open with only a per-read timeout. A file can grow without limit. An older control file is accepted again. The post ignores a port in its server. The file-name hook gets the name where it should get the address.

The engine should act only on the control file it has verified. Each update should download into a folder of its own, cleaned up when the update ends. Every fetch should have limits of size and time. The engine should refuse stale or expired publications. It should honour "host:port" in the post's server, and it should call its hooks with the right arguments.

Right now fetchControlFile leaves the control file on disk and stores its path in controlFilePath_. readControlString, readControlInteger and runControlActions each call ProfileText::load on that path again. The signature is checked once, over a file that stays on disk and can change before those later reads. closeConnection deletes the file afterwards. I want the control file fetched into memory, its signature checked over exactly those bytes, and an IniReader parsed from the same bytes and kept in control_. With no verified file, every read falls back to its default, and runControlActions works on an empty IniReader. Nothing of the control file is then read back from disk.

Timeouts live on the session handle today. openConnection sets the connect, receive and send timeouts to networkTimeoutMs. That limits each wait, but a server trickling a byte at a time never ends a document fetch. The documents also accept up to 4 MiB. I'll move the HTTP work into a fetch that runs off the window's thread and pumps messages while it waits. It takes two rules. The control file, its signature and the documents must arrive in full within documentDeadlineMs, and their cap drops to 1 MiB. A file download ends only when it has been idle for networkTimeoutMs. transferFile gains a maxBytes argument. downloadFiles passes the entry's fileSize when it is set and kMaxUnlistedFileBytes when it is not, so an over-long file fails its transfer. Setting the options per fetch instead of on the session keeps the two rules from colliding, so the session-wide timeout setting goes away.

Temporary files are scattered today. createTemporary writes "UPDT" files into tempFileFolder, and checked downloads go into windowsTempFolder() directly. Each update should get its own folder, made lazily by downloadFolder() under tempParentFolder(), which is the Windows temp folder or settings.tempDirectory. openConnection removes any previous folder. closeConnection removes it unless restartRequired(), because the helper still needs the files that wait there. downloadFiles uses downloadFolder() wherever it used windowsTempFolder().

Old publications should stop counting. The owner gets readHighestSerial and saveHighestSerial to wire to its settings file, and publicationIsCurrent compares the serial and expiry against them. When the hooks are unassigned, nothing is remembered and every serial counts, so existing owners keep working. checkUpdateEntry should also treat a lower version as nothing new unless the control file allows the downgrade. That logic sits in the check file and needs its own look.

There are some smaller fixes. fileNameFromURL passes the name where the address belongs and returns a copy. It should pass the address and let the hook change the name in place. postUpdateResult always connects to INTERNET_DEFAULT_HTTP_PORT. I'll prefix "http://" when no scheme is given and use splitAddress to get the host and port. A parse failure reports 951 like a failed connect. The post also gets the document deadline for all three timeouts. Several members are probably unused: connectionHandle, onConvertPrefix, onAppRestart, onAppDoClose, readControlInteger and controlFilePath(). Before I delete them I'll search the wizard and the main window for callers. hasControlFile() replaces the path check for anyone who asked whether a file was loaded.

Tests should pin down several things. readControlString returns defaults before a successful fetch and after closeConnection. The hook in fileNameFromURL receives the address and can rename. A transfer longer than its limit fails and leaves no file behind. A document that keeps sending past the deadline fails, while a file that keeps sending slowly does not. The folder is gone after closeConnection unless a restart is pending. A serial below the remembered one is refused. The post reaches a non-default port given as "host:port".